When a table builds an index file that does not exist yet, whether NTX or CDX, two things go wrong. The new file gets default permissions instead of those of the table it belongs to, so other users who can open the table may be unable to open the index. This matters especially after reorganisation, which deletes index files and builds them again. Also, a process killed before the build finishes leaves an empty or bare file behind, and later opens do not recognise it as an order that still needs building. New index files should carry the table's access rights and be recognisable as unbuilt from the start.

Today `openTargetFile` reaches a new CDX file through `openCdxFile` when the path exists and otherwise through `createCdxFile`. That produces an empty compound file with no tag, created with whatever rights the process gives it. For NTX, `ntxFileToBuild` opens the file as it is or makes an empty new one, and nothing is written until the build runs. If the process dies in between, an empty NTX or a tagless CDX is left where an order should be. The table's file descriptor `fd` is available here, so I can read its rights with `FileRights::accessOf`. If that read fails, I pass nullptr and let the file be created as before, not fail the whole open.

My plan is for the drivers to write a header marked for rebuild when they first create a file. For NTX that is an `NtxHeader` with `markedForRebuild`. For CDX it is the new `cdxFileToBuild`, which holds the definition's tag marked. An interrupted build then leaves a state that reads as "unbuilt" and that a rebuild repairs. For CDX I keep the existing-file path: a readable one is opened, and one that cannot be read is still made anew in place by `createCdxFile`. The new-with-rights path applies only when no file exists. Probably the rights should apply to that recreated file too, but that is another driver's concern. I leave it alone.

One thing follows in `createOrder`. The cleanup after a failed NTX build checks `file_size == 0` to decide the file holds no keys. A marked file now holds a header page, so the test becomes `<= kNtxPageSize`, and that needs `ntx_header.h` included. Tests should pin four things: a new NTX or CDX index gets the table's permissions; a build interrupted after creation leaves a file that reports the order as unbuilt and gets rebuilt; a failed NTX build on a new file is still removed; and an unreadable existing CDX is still replaced in place.